When I open the hearing results dashboard and tap into the history, or go from there to an audiogram or a comparison, the navigation bar on those pushed screens does not look like the rest of the app. It ignores the app's styling: the title is not in the brand red, the tint is not the app's detail colour, and under the dark scheme a white bar sits on a dark page. Pushed screens from the dashboard should carry the app's styled bar, and it should follow both colour schemes when the scheme changes.

The dashboard stack is registered in HearingResultScenes::registerScenes. It takes the dashboard from the storyboard and wraps it in a plain NavigationController. That controller's bar has its default look. The dashboard itself probably hides the bar, so the problem only appears once something is pushed: the history list, the audiogram, the comparisons. The comment only says the dashboard comes from the storyboard so that it follows its own segues.

The fix is to wrap the dashboard in StyledNavigationController instead of NavigationController, and swap the include. I could style the bar by hand on each pushed screen, or give the dashboard stack its own appearance setup, but that would copy logic the styled controller already has and would drift from it. I expect the styled controller to react to scheme changes, so switching schemes at runtime should restyle the bar without extra code here. I still need to check that this holds once the change is in. Nothing else in the registration changes: the storyboard lookup, the nullptr fallback and the initial scene stay as they are.

The test goes in the dashboard results tests. It stores a result, opens the dashboard, clicks the history label, waits for TestingHistoryViewController, and asserts that the bar is visible. Then it cycles default, white, default through PBAppearance, processing events after each switch. For each scheme it checks that the bar's background equals ColorPalette::defaultBackground, the title colour equals the brandRed palette colour, and the tint equals detailsText. It also grabs the bar and compares a pixel near the bottom-right corner with the page colour. That check covers what is actually drawn, not only what the appearance reports. Going back to default at the end shows the change undoes cleanly rather than sticking.